The journal-delivery tests only cover ostrelin. We also need a test that the real pellinor program delivers pending journal entries into tblGrade when it starts. That test has to run pellinor under the same effective-user conditions the permission tests use, so the program actually starts instead of being refused by Qt.

Today runOstrelin builds its QProcess inline and sets a child-process modifier on it. When the real and effective user IDs differ, the modifier calls setregid and setreuid so the child runs wholly as the effective user, and it exits with 126 if that fails. This matters because a test that changes only its effective user, to make permissions apply, would otherwise start a child that Qt refuses to run. The new pellinor start-up test launches a different executable, with its own environment: offscreen platform, and TMPDIR pointed at the test folder for the single-instance lock. It needs that same modifier, but runOstrelin is tied to OSTRELIN_EXECUTABLE and to waiting for the process to finish.

Rather than copy the lambda, I'm pulling it into an inline runAsEffectiveUser(QProcess&) helper next to CliRun. runOstrelin calls the helper, and the pellinor test calls it before start. The helper keeps the comment and the 126 exit code, so ostrelin's behaviour stays the same. The pellinor test should check that the pending journal empties within its wait, and that tblGrade then holds exactly the expected row.